The channel group's tree calculate count is read on every pull, so it sits on a hot path and should cost as little as possible. It should be cheaper to read while returning the same value as before, offset included, with or without an engine attached.

Today Vek_ChannelGroup::GetTreeCalculateCount asks the facade, engine->GetTreeCalculateCount(), adds treeOffset, and returns only treeOffset when there is no engine. Because this runs on every pull, the extra hop through the facade is paid each time. When the inner engine object exists, I read its GetTreeCount directly, which means including engine.h here. If the inner engine is null, I keep the facade path as the fallback, so a partly set up group still gets an answer. This assumes the facade call just forwards to that count with nothing added. I still need to confirm that; otherwise the two paths would disagree. The same push to cheapen hot reads is why I'm also inlining Vek_List::GetItem and Vek_Channel::GetChildCount in their headers.

treeOffset is unchanged, still wrapping to 0 past 30000 in IncreaseTreeCount. A test should check three things. With an inner engine, the result equals the facade value plus the offset. With no engine, the result is just the offset. With an engine but a null inner engine, the call falls back cleanly to the facade.